Real dBase folders contain C fields whose bytes are not valid CP932. Today the SQL view reads such a field as U+FFFD replacement characters. That text can never be written back, so updating the field to its own value, for example `名 = 名 || ''`, is refused. At the table level, reading such a field is a corruption error. What we want is for these texts to read with their original bytes kept in them, shown as geta marks (〓). The readable part should still be searchable with LIKE. Writing the text back unchanged should store exactly the same bytes, so damaged records stay usable without loss.

Today the column fast path decodes undecodable CP932 bytes as U+FFFD. It picks that character on purpose, because CP932 has no code for it. So any statement that writes the field back as read fails, and the damaged bytes can only survive if the field is never touched. The vtab test pins this down. The query returns two replacement characters, and updating `名 = 名 || ''` on rowid 2 is expected to fail while the raw bytes stay `A0 A0` plus blanks. The fix underneath is a new decoding where each bad byte is kept inside the text as a private character, apparently in the U+F7xx range. The encoder maps it back to the same byte, and a separate shown form turns it into 〓 for display.

I'd rather keep the bytes than go on refusing writes, because refusing punishes a harmless statement and the replacement loses information. The other way would be to make the lossy text writable by some special rule, but that could never restore the bytes. With kept bytes, the round trip is exact, and LIKE on the readable part (`%常%`) still counts one row.

In this test file I rename the test to say that the bytes are kept. The exact-row comparison no longer works, because the stored text now holds private characters rather than a fixed literal. Instead I check that two rows come back and that `text::ShownText` of the second is "〓〓". The update of `名 = 名 || ''` must now succeed and leave the raw bytes `A0 A0` plus blanks as they were. The surrounding checks stay as they are: updating 数 leaves the bytes alone, and writing '新' replaces them. Elsewhere, FastDecoder's lossy path and DecodeFieldText have to follow DecodeStoredText, and the table-level tests change from expecting corruption to checking the round trip. HTML escaping probably needs to show the kept byte as 〓 too.